The backup tool has no window, yet it depends on the shell library just to read the profile's serial settings: port, baud and protocol. Those settings and their meaning for the line should sit below the shell, so programs without windows can share them without pulling in GUI code.

Right now kestrelLineFromProfile in the backup namespace includes shell/CommSettings.h and shell/ShellSettings.h. It calls shell::loadSettings, shell::applySettings, shell::baudPart and shell::formatPart to build a KestrelLine. This ties a windowless program to the shell layer, even though this code only reads profile keys and formats strings. The applySettings implementation already depends on platform::comPortName, and loadSettings already takes a platform::Profile, so the code belongs in platform. My plan is to move ShellSettings and CommSettings into the platform namespace and headers. I won't wrap or duplicate them in backup, because the shell programs need exactly the same keys and defaults.

To avoid touching every shell caller, ShellContext can bring AppliedComm and ShellSettings into shell with using-declarations. Its calls to applySettings, loadSettings and saveSettings are then written as platform::… explicitly. Inside ShellContext::applySettings an unqualified call would resolve to the member, so the free function has to be qualified there. In this file I only rename the namespace and includes. The fallback "9600," plus formatPart for an unset baud stays the same. A test should pin that the KestrelLine port and commSettings read from a profile are unchanged, including when the baud is empty.